Saving and loading attachments is fragile today. Every attachment database, once used, stays attached to the main connection, so any later write locks files it never touches, and the engine caps how many files can be attached at once. A journal, person or group and its attachments are not stored as one write, so a failure can leave half a save behind. Reading can create a missing attachment file, and startup can create a fresh main database where a configured folder is missing or the file is empty or damaged. Saves should be all-or-nothing, lock only what they write, and never create or overwrite files by accident. The user should also be told up front when a file or folder is read-only, and only changed settings should be written.

Right now the manager keeps `m_arAnhang`, a map keyed by file name, holding a `TKwDBTableAnhang` and a `TKwDBQueryAnhang` for each attachment database. `AnhangDb(sDbName)` hands that pair out and keeps it. Its comment says the attachment databases in use are attached to the main connection so that content and metadata commit together. `StoreNewContent` and `ReadFileContent` work on top of that. In the data accessor, the owner is saved first and `SaveAnhangListe` writes its attachments afterwards. So the owner and its attachments are probably two separate writes, and nothing detaches a file once it is in use.

That state causes all three problems. A file that stays attached takes part in every later transaction and gets locked by it. The number of files in use only grows, while the engine attaches ten files at most. Because the owner and its attachments are written separately, a failure between the two stores only part of an object. I could open each attachment file on its own connection instead. That removes the lock and the limit, but content and metadata would no longer commit together, and that joint commit is the reason for attaching in the first place.

So I will tie attaching to a single piece of work. `TAnhangAnbindung` attaches files on request and detaches all of them in its destructor. It swallows errors there, because the work has already been committed or rolled back, and a file left attached goes away at the next close. `SaveMitAnhaengen` plans each attachment as new, replaced or deleted, recording the target database and the old row. It then attaches the needed files before the transaction begins, writes the owner through a callback, and writes each attachment with the owner's id before committing. I will keep one of the ten places free (`kMaxAngebunden` = 9). When an old content cannot be attached alongside the new ones, its removal moves to `DeleteInhalte` after the commit. A leftover content row is tolerable there; a lost one is not. `SaveAnhang` and `SaveJournal` go through the same path, and `SaveGruppe` will write the group and then each membership with the group's id in one write.

Creating files has to become strict. A file is created only where the caller allows it and no attachment refers to its number, which I check with `IsAnhangNummerReferenziert`. A missing or empty file that attachments refer to is an error that names the file. Reading passes the optional flag, so a missing file is skipped rather than created. `LoadAnhang` leaves the object empty with id 0 when the row is missing, but treats a missing file as an error. `Initialize` creates the main database only on a first start, when there is no file yet. A folder named in the configuration file must already exist, and an empty or damaged file is refused. `GetSchreibschutzWarnungen` lists read-only files and folders, one sentence each.

Other code has to follow. `SaveEinstellungen` loses its const on both the manager and the accessor, because it must record what it stored so that only changed settings get written. The accessor's `SaveAnhangListe`, `PrepareAnhangListe`, `AppendIfNew` and `SaveInList` give way to a single `SaveNew` that hands each save to the manager once. The picture thread must stop reading the live person list, since the default data of a new database may append to it while the thread runs. The thread gets its own jobs through `AuftraegeFor`, and `ApplyTo` gives the loaded pictures back and reports the ones it could not read.

Tests should pin down several things. A save that fails partway stores neither the owner nor its attachments. No attachment file stays attached after a save. Loading from a missing attachment file raises an error and does not create the file, and a referenced empty file is refused. A save that touches more files than fit at once still succeeds and cleans up old contents afterwards. The picture thread keeps working after its source list is destroyed and still applies pictures to a fresh list. Its report names the person whose picture could not be read.